The journal and the reports each describe an update run in their own way. The journal keeps its own fixed column list and reads fields back by hard-coded position. Versions read after the install are joined with ", ", which clashes with CSV. Start and end times are stored as ready-made strings. This makes it easy for the journal and the reports to drift apart, and awkward to add or reorder a field. I want one shared description of a run's fields, with times kept as real times and lists written consistently, so every writer and reader agrees.

Right now this file does more than compute an outcome. `OutcomeOf` fills in the result and also copies `StepReached` and `StepCount` from the task. Beside it sit `DistinctVersionsText`, which joins the versions with ", ", and `ResultName` and `StepName`, the words a report uses for a result or a step. Those names are how a record gets written and read, not how an outcome is decided. The journal already depends on them when it parses a line back. It also keeps its own column array, indexes fields by fixed number, and has a separator constant that only repeats what `DistinctVersionsText` does.

I am moving `ResultName` and `StepName` unchanged into a new record-fields unit, next to the per-field formatting: port, time, a version list, and CSV columns and fields. The journal can then build its columns from that field list and find a field's position by name instead of by index. With one shared list, the joined-version text no longer belongs here. Lists now become vectors of strings, and the CSV writer joins them with its own list separator. So `DistinctVersionsText` goes, while `DistinctVersions` stays. `Started` and `Ended` become optional `TLocalTime` values. Whoever formats them decides on ISO text, and the journal parser can check them.

I am also dropping `StepReached` and `StepCount` from the outcome. Every place that reads them needs a look, because a report showing progress would otherwise stop compiling. The switch in `OutcomeOf` becomes a single conditional expression that maps the same way as before. `Stopped` gives `Stopped`. Anything other than `Succeeded`, meaning `Failed` or `NotRun`, gives `Failed`. `Succeeded` gives `SuccessPrintError` or `Success` depending on `record.PrintError`.

Tests should check that `OutcomeOf` gives the same result for each `TRunEnd` kind, with and without a print error. They should check that `ResultName` and `StepName` still give the same words, because journal lines already written depend on them. They should also round-trip a journal record through writing and `RecordOf`. That includes an empty end time, a record with no start (which must be rejected), and a record with several distinct versions. Finally, they should confirm that the column order still ends with the check column.